Every shown frame has its raw bytes copied into a separate block, even when the caller could simply keep the frame's own block with the bitmap. That copy costs time and memory for nothing. Callers that keep the frame should skip the copy and still get lazily made pixels.

Today `ShowHooks` offers only `rawCopy`. The step copies the frame's `sourceBytes` into it as it converts. Lazy pixel making, where only the header is written and `PixelsLater` is filled in, is allowed only when `later` and `rawCopy` are both given, there is no `afterDraw` callback, and the format is not PAL8. `ShowAndPublish` always allocates or reuses a spare for that copy. When the caller can hand the slot's own block over in exchange (the new `frameBlock`), the copy is pointless.

I am adding a `keepsFrame` flag so the step knows the raw frame will stay with the bitmap without copying. The band condition in `ShowStep` then becomes `rawCopy || keepsFrame`. I prefer a flag over pointing `rawCopy` at the frame itself, because a copy into its own source would be wrong. `PublishImage` now returns false when a caller is pinning, so the frame stays the caller's.

Tests should cover three things. With `keepsFrame` and no copy, lazy pixels must match the eager output. PAL8 frames and frames with `afterDraw` must still be drawn in full. A publish refused during pinning must leave the frame block with the caller.